The add and ins operations are slower than they should be. Every call appears to write out the entire local table of values it can take, even when only a few arguments are passed. Calls should pay only for the values they actually use, and nothing should quietly bring the cost back later.

AddedValue has a default member initializer: record = nullptr. That makes the struct not trivially default-constructible. Add and ins collect their values into a local table sized by kMaxListArguments. So every call default-initializes every element of that table, which probably means a full sweep of stores before any real work. Only the slots for the arguments actually passed are ever read. Dropping the initializer leaves the table uninitialized, and the per-call cost goes away. Adding a constructor or zeroing only part of the table would not work: either one still makes construction non-trivial or adds code to every call site.

The edge case is record itself. Any path that relied on it starting as nullptr now reads garbage. So every place that fills an AddedValue still needs a check that it sets record explicitly, including to nullptr when the value is not a record. A static_assert on std::is_trivially_default_constructible_v, with a comment, keeps anyone from restoring the initializer. Tests should cover add and ins both with plain values and with values drawn from an array of records, including a source that is the list being built.